Two problems with pictures. Photos taken upright on a phone or camera come out lying on their side. The file holds the pixels as the sensor recorded them, plus an orientation tag, and we ignore the tag. The saved thumbnail is sideways too. Separately, when the operator opens a picture file of a type the stored pictures don't know, it is refused as unreadable, even though the open dialog offers it (GIF, for example). Photos should stand the way their tag says, everywhere. Any file the image readers can decode should be accepted and stored as PNG. Bytes that are no picture should still be refused.

Today ImageFromBytes detects the stored type, maps it through QtFormat, and decodes with QImage::loadFromData on the bytes from PictureStart onward. loadFromData never applies the Exif orientation, so a portrait phone shot stored 40 wide and 20 high stays 40 by 20. Every consumer then gets the wrong shape, including the thumbnail made from the decoded image. In TFramePhoto::openFile, picture files also go through ImageFromBytes. Its check on DetectPictureType means a GIF or PPM fails before any decoder runs, so the branch that encodes unknown types as PNG can never really be reached for those files.

For the rotation, I want one place where decoding happens. I'll replace loadFromData with a small decode helper that wraps the bytes in a QBuffer, builds a QImageReader with the given format, and turns on setAutoTransform(true). Anything downstream, such as the thumbnail code, then automatically gets an upright image. The other approach would be to parse the Exif tag myself and rotate afterwards. That would duplicate what the reader already does, and it would have to cover all eight orientations, including the mirrored ones.

For other file types, I don't want to loosen ImageFromBytes. Its contract is about stored pictures: it returns false for an unknown type, and other code probably relies on that. Instead I'll add ImageFromPictureFile. It returns false for empty data, tries ImageFromBytes first, and otherwise calls the same decode helper with a null format so QImageReader detects the type itself. That makes it a fallback for operator-chosen files only. Garbage text still fails because no reader claims it. openFile then becomes straightforward. If ImageFromBytes succeeds, the file keeps its own bytes; if only ImageFromPictureFile succeeds, the image is stored as EncodeImage(picture, "PNG"); otherwise the file is refused as PictureUnreadable.

Edge cases to keep in mind. A stored JPEG with an orientation tag keeps its original bytes, and since every decode goes through the auto-transforming reader, it still displays upright each time. The null check after read guards against readers that report success with an empty image. The unknown-type path has no PictureStart slicing, because an arbitrary file has no stored prefix to skip. Whether GIF and PPM decode at all depends on the image format plugins being available at runtime, which I should still look at for the deployment.

Tests need a JPEG with an orientation tag. I'll write a helper that splices a minimal big-endian APP1 Exif segment, holding one IFD entry for tag 0x0112, right after the SOI marker of an encoded image. From a 40×20 sensor image with the left half red, the test should check the following. Orientations 1 and 3 decode as 40×20, and 6 and 8 as 20×40. The thumbnail width is 320 and its height follows the shown aspect ratio. With orientation 6, red is on top and blue is below. DetectPictureType must still say "jpg" with the segment inserted.

For ImageFromPictureFile, the tests should cover a one-pixel red GIF, a 2×1 PPM, and a PNG, each decoding to its size, with the GIF pixel red. Text and empty bytes must be rejected. A tagged JPEG through this function must also come out 20×40. In the window test, opening a written .gif file should succeed, be stored as PNG, and have size 1×1.